Several test suites each carry their own copy of "pick an unused loopback port" and "is something listening on this port yet". The MQTT broker tests use a different method from the others: they take whatever port the kernel hands out for an ephemeral bind, which can land in the range the kernel also uses for outgoing connections, while the IRC and server test helpers deliberately pick ports below 32768. I want all the tests to share one port picker and one readiness check. That way they behave the same, and a fix to one applies to all of them.

In the MQTT test, the `Broker` class gets its port from a local `FreeLoopbackPort`. It binds a socket to port 0 on 127.0.0.1, reads the assigned port back with `getsockname`, and closes the socket. A local `Accepts` then polls with `connect` until mosquitto is listening. The port the kernel hands out comes from its ephemeral range. Once that socket closes, the same number can go to any outgoing connection in the test run before mosquitto binds it, so the broker can fail to start now and then. The IRC helper and the server support code already avoid this by choosing random ports between 20000 and 32000 and test-binding each one. But each of those is a separate copy too: one uses an LCG seeded from the pid, the other `std::mt19937`. That is three implementations of the same idea.

I will move the server support code's `PickFreePort` and `PortListening` into a shared support header under the `testing` namespace. The server header will pull them in with `using` declarations, the IRC helper's `FreeLoopbackPort` and `PortAccepts` become thin forwarders so their callers stay as they are, and the MQTT test drops its local helpers and calls the shared ones directly. I'm keeping the random below-32768 strategy rather than the bind-to-zero one. It stays out of the ephemeral range, and the IRC code notes that its configured port is a 16-bit signed number, so the lower range is a real constraint there.

One difference to keep in mind: the old MQTT picker returned -1 on failure, while the shared picker returns 0 after 200 failed attempts. `Broker::Start` writes `port_` into the config without checking it, so a failure probably shows up as mosquitto not accepting connections. A test for the shared helper should check that the returned port is nonzero, falls within 20000 to 32000, and reports as not listening. After a socket listens on that port, `PortListening` should report true.